The test that checks each kernel-backed drawing operation only asserts that a vector kernel exists, and only for operations marked as covering every served format pair. For the rest it checks nothing, so a kernel that goes missing, or one that appears where the per-pixel path should run, goes unnoticed. The colour copy that keeps alpha is marked as covering every pair, which is wrong for 32-bit formats below the wide x86 levels. I want the test to state, per operation, level and pair, whether a kernel is expected, and to check both directions. Where the answer depends on runtime vector width, it should not assert.

Each entry in `kLinks` has a `bool everyPair` today. `ExpectLinked` reads it only on a non-scalar level, and only when it is true, and then asserts `watch.Has(...)`. The entries marked false (`AlphaFromMaskRamp` and the five polygon span drawers) are not checked at all. The test also never asserts that a kernel is absent. So if a level drops a kernel on purpose, or adds one where the per-pixel path is faster, nothing fails. `BltColorKeepAlpha` is marked true, but the 32-bit copy has a kernel only where a vector holds more than 16 bytes. At 16 bytes the compiler already vectorises the per-pixel path. Either the flag is wrong or that case is failing now. A single bool cannot express "all pairs except these, at these levels."

One option is a per-level table of pairs for each link. That spreads the knowledge into data that is hard to read, and for most ops the answer is simply "every pair." I'll switch the field to a function pointer, `Expect`, taking the level name and the `FormatPair`. The rule then sits next to the op as a few lines of logic with a comment explaining why. It returns a three-state `Has`: yes, no, or by width. The third state exists because SVE spans vector widths. Whether its 32-bit colour-keep-alpha kernel is present depends on the runtime vector length, and the test only has the level name, so it should skip that case rather than guess.

The rules are as follows. `EveryPair` always returns yes and covers most ops. `WideColourKeepAlpha` returns yes when the source is not 4 bytes per pixel. For 4-byte sources it returns yes only on "avx2" or "avx512", by-width on "sve", and no otherwise. `MaskRamp` returns yes for 2-byte sources, including `Rgb565A` and `Rgb555A` listed explicitly. Those are probably not 2 bytes wide, but they behave as the 16-bit masks do; I should confirm that in `BytesPerPixel`. Wider masks return yes only on "avx512", because below it their partial-vector stores lose to the per-pixel path. `WideSpans` returns yes unless the source is 1 byte, or the destination is 1 or 3 bytes. That matches "texels and pixels of 2, 3 or 4 bytes" with 3-byte destinations excluded. I need to confirm each rule against the actual kernel tables for every level the project builds: sse2, avx2, avx512, neon and sve, whatever names `SimdLevel` returns. A wrong "no" now fails just as loudly as a wrong "yes."

The assertion becomes `EXPECT_EQ(has, expected == Has::kYes)`. It runs for every non-scalar level unless the rule returns by-width, and the message names the level. The scalar level stays excluded as before. The level comparison uses `std::string_view` equality on the name, so a misspelt level string would silently fall through to "no." That is worth double-checking against the names `SimdLevel` actually returns.

The struct comment also needs rewording, since the field no longer means "every pair." Every entry in `kLinks` has to name a rule, and the polygon entries all share `WideSpans`. Nothing outside this test should need to change, though other files may carry the kernel changes these expectations describe.

After this, the test pins down the exact kernel presence for each op, pair and fixed-width level. That covers the absence cases too: 32-bit colour-keep-alpha on 16-byte levels, wide mask ramps below AVX-512, and 1-byte span formats or 3-byte span destinations. Width-dependent SVE cases are left unasserted, and the call and gather accounting after the check is unchanged.